The JPEG-2000 family fuzz target decodes its input only through a memory-backed FILE. Binary PNM is going to be read straight out of a file's mapping when one exists, and nothing fuzzes that path. The target should also decode the input as PNM from a file that is mapped, so that this path gets exercised too.

Today the target writes the bytes into a memory-backed FILE. It decodes them typed, by detection and for dimensions only, with PNM as the last typed pass, then closes the file. A FILE like that probably has no mapping, so whenever the PNM reader gets a mapping it can read from, the fuzzer never reaches that branch. That branch works out an offset into the mapping and a bound on its size, and those are exactly the spots a fuzzer should hit. I'll use the shared helper that backs the bytes with a memfd and fdopens it. The TIFF target uses the same helper for libtiff's mapped reads.

If the system can't create the file, the helper returns null and I skip the extra pass. After a successful decode I check IsValid, then read the colour of the pixel at the bottom-right corner, width minus one and height minus one. That touches the image's last row and column. The unit test covers correctness by comparing against stb_image in memory and on disk. This pass only needs to run under the sanitizers.